The UI sources have drifted apart in layout. Some class headers put access specifiers such as public, protected, private and signals flush at column zero. Others, like the preview widget's header, indent the private members by two spaces while the public ones use four. One-line function bodies sit on a single line in some files and are expanded in others, and long calls wrap in different ways. I want the whole UI tree, tests included, laid out by one consistent house style, so that diffs stop carrying whitespace noise and reviewers can read headers at a glance. Behaviour must not change.

In this header, DrawingPreview puts its public, protected and private labels at column zero. The member functions under public and protected are indented four spaces. Everything after private is indented only two: the nested Reduced struct and its comment, the ViewBox and ReducedFor declarations, and every data member from drawing_ through typicalSegment_. Reduced's own fields step in by four more. So within one class the two halves follow different rules. Most likely the private block was written or pasted separately and never reflowed.

The fix is whitespace only. Access specifiers move to a two-space indent, and every member under them, including the private section, uses four. Reduced's fields go to eight. The trailing comments on outlines_, bounds_, origin_ and fitted_ keep their alignment, because they shift with their lines. I am not reordering members, renaming anything, or touching the Reduced struct's layout or defaults. This is a layout change and should stay easy to review as one.

The same rule has to reach the rest of the tree so this file is not the odd one out. FolderList's header gets the same specifier indent, and its signals block moves from two spaces to four. The rack test's private slots label is indented the same way. Single-line function bodies become three-line bodies, for example FromCore, SetTag, Tag, ToCore, StartPage's click handler and AccuracyPage's scroll handlers. Long calls are rewrapped at the column limit. Doing this by hand across files invites inconsistency, so I expect to run a formatter over the whole UI and test tree in one pass rather than patch files piecemeal. I still need to check that the config covers every directory and that generated moc output is left alone.

Edge cases are few: macros like Q_OBJECT must stay indented as members, and keywords like signals and slots must be read as access specifiers and not as statements. String concatenations in the rack test's kCustom table get rewrapped, and their content must stay byte-for-byte the same. Tests should not change in behaviour. The check is that the build is clean and the existing suite passes unchanged, which shows the reformat altered no semantics.